The scope's live configuration (gains, channel on/off, coupling, timebase, trigger, x10 state) is spread across loose engine-state fields and in places inferred from which front-panel buttons happen to be pressed. That makes it hard to know what the instrument is actually set to, and easy for the panel and engine to disagree. I want that configuration gathered into one record inside the engine state that everything reads and writes, with the panel reflecting it. The Bode sweep and its plot must keep measuring, auto-scaling and normalising exactly as they do now.

The Bode sweep reads the channel configuration straight off the engine state in several places. Start takes Ch1GainCode as the starting code, derives the full-scale reference and millivolt flag from it via RangeFullScale, and picks the trace unit. Point uses it again to convert the RMS reading into sweep units, to refresh the reference when auto-scale is off, and to compute dBV through LevelDbv. Measure passes it to AutoScaleCode before asking Form1 to switch range. MeasureDc and ReadRms, when normalising, briefly set Ch1On to 0 so that rms_out reports the input channel, then set it back to 1, and feed both Ch1GainCode and Ch2GainCode into NormalisedReading.

The settings these functions depend on are moving into a single settings record held as ScopeState.Settings. The gain codes, the channel-on flags, coupling, input-on, offset DAC bytes, trigger fields, timebase code and the x10 flags go there, while derived or calibration values stay on ScopeState itself: probe factor and probe dB, offset and range trims, RmsOn, TimePerDiv, the range label text. So this file only needs its reads of Ch1GainCode and Ch2GainCode and its writes of Ch1On redirected to the record. Ch1ProbeFactor, Ch1ProbeDb and RmsOn keep their current homes, and the save/restore of RmsOn around each measurement stays as it is.

Elsewhere, the coupling handler now applies a lambda to the settings through an update call and then redraws the channel's panel state. For the temporary Ch1On toggle here I will write the field directly instead. The toggle exists only to steer one rms_out call toward channel 2 and is undone a line later; routing it through the update path would probably repaint channel buttons mid-measurement and maybe push changes further, none of which the old code did. A direct write keeps the sweep's behaviour the same as before. The restore still sets Ch1On to 1 unconditionally, as the current code does; I am not changing that in this step.

One ordering detail matters for auto-scale. Measure calls Form1->RangeCodeClick with the new code and then relies on later reads of the gain code. The range-click handler needs to update Settings.Ch1GainCode, or Point and ReadRms will keep scaling with the old code. That handler lives in another file and still needs a look to confirm it writes into the record rather than into a leftover field. The same applies to the Bode plot's text, draw and cursor readouts, which read Ch1GainCode for scale text and reference; they need the same redirection so the axis labels match what the sweep measured.

If the old top-level fields are deleted outright, any missed reference becomes a compile error, which is what I want; leaving duplicate fields behind would let stale values drift silently. I also want to check that nothing else in the sweep path reads the button Down state to infer gain, since the panel is becoming a mirror of the record rather than its source.

For tests I would pin down that a normalised sweep point uses Settings.Ch1GainCode and Settings.Ch2GainCode in NormalisedReading, that Settings.Ch1On is 1 again after ReadRms and MeasureDc return, that TraceMeanCode is restored after the ReadRms toggle, and that after an auto-scale step the next Point computes its value with the newly selected code. A plain start-of-sweep check that the unit label and header match TraceUnit of the current gain code covers Start.